The toolbar button pictures (connect, kill process, kill group, properties) go through a hand-written PNG encoder that only this code uses. We'd like these PNGs produced the ordinary way, through Qt's image writer, so the project no longer carries its own PNG encoder to maintain.

Right now DrawProgramPictures writes the logon banner with SaveBmp24 and the four tool buttons with SavePlainPng. Its header comment says it writes 8-bit RGBA with straight alpha, filter type 0 on every row, zlib level 9, and only IHDR, IDAT and IEND chunks. It contrasts this with Qt's libpng writer, which chooses its own row filters and adds a resolution chunk. That byte-exact layout is probably more than these buttons need. I will route all four through SaveWithQt with format "PNG" and the default quality of -1. I will then drop the SavePlainPng declaration and its comment, and its definition also has to go. SaveBmp24 and SaveBmp8 stay, and the banner still needs the BMP path through SaveBmp24.

The output bytes will change: different filters and compression, plus an extra resolution chunk. Before deleting SavePlainPng, I still need to check for any other callers. I also need to check whether anything compares these PNGs byte for byte. A test should decode each written file and compare pixels and alpha with the source QImage. It should also confirm that DrawProgramPictures returns false when a write fails, since the && chain stops at the first failure.